The zlib-based inflate fallback in the decode code is only reachable from inside its own source file. Other parts of the library, and tests, need to call it directly, for example to decode deflate streams or to check the fallback on its own.

Right now inflate_with_zlib sits in an anonymous namespace. It sets up a z_stream with inflateInit, inflates src into dst, and returns a Result<std::size_t>. At its final failure return it logs zError(status) under the "quandrel::deflate" tag and returns invalid("inflate error"), though an inflateInit failure returns invalid("inflate error") without logging. deflate_decode, which takes a libdeflate_decompressor, probably calls it as a fallback. Because of internal linkage, nothing outside this translation unit can reach it. The simplest fix is to drop the anonymous namespace so the function gets external linkage, leaving its signature and body as they are. Writing a separate public wrapper would only add a second name for the same behaviour.

For other files to use it, a declaration has to go in the matching header next to deflate_decode and packbits_decode. I still need to check that no other translation unit already defines a function with the same name and signature, because that would now be an ODR clash. A test should call it directly with a valid zlib stream and get back the decoded byte count. It should also feed in corrupt input and expect the "inflate error" result.